Context menus built with CMenuWnd do not behave correctly under the Qt backend. The menu window should open as a real popup at the requested screen position. Clicking one of its items should close the menu and deliver the chosen item's name to the owning window as a WM_MENUCLICK message, the same way it does on the native Windows path. Today this flow has no coverage on Qt, so regressions in popup behaviour or command delivery go unnoticed, and menus may not work for users on non-Windows desktops.

The Qt input tests already drive library windows through real Qt events. For example, closing the widget goes through the library's close path and leaves the HWND invalid. Menus have no such test. CMenuWnd::Init takes the XML layout, a point and the owner's paint manager. The resulting native window has to be a Qt::Popup so Qt handles outside-click dismissal and focus. A click on a MenuElement should post WM_MENUCLICK to the owner with a heap-allocated MenuCmd that the owner frees through DeletePtr. I need to confirm that the Qt native window for a menu gets the popup flag and that click routing reaches the owner rather than the null parent handle passed to Init.

For the test I add a small NotesWindow subclass that overrides HandleCustomMessage. It records cmd->szName for WM_MENUCLICK, marks the message handled and releases the command through m_pm.DeletePtr so nothing leaks. I build the menu from inline XML with two 24-pixel items at a point mapped to global coordinates from the owner widget. I reach the QWidget through a dynamic_cast of menu.Native() to qt::QtNativeWindow. I assert the Qt::Popup flag and wait until the popup is exposed.

The click goes to y=36, which lies inside the second item since each item is 24 pixels tall, so it should select "exit" and not "lan_cn". I move the mouse first so any hover state is in place before the press, then process events. The test pins down two things: CMenuWnd::OpenMenuCount() is back to zero, so the menu closed itself, and the owner received exactly one command, "exit". If the recorded name comes out as "lan_cn", the menu's item offsets or its positioning at the requested point need a look.